When a shapefile's .shx index is truncated, or its header claims a file length larger than the file really is, opening the layer goes badly. The shapefile library either refuses the whole file or sizes its tables by the inflated claim. It may also print its own error text, which users should not see. Such a layer should open with every record the index actually holds. The damage should be reported once, in the application's own words, and the objects that could be read should be kept. This matters because a partly copied or cut-off shapefile is common, and losing all of it is worse than losing its tail.

Shapelib reads files here through hooks backed by `BufferedFile`. That class opens the file read-only, checks it is a regular file, remembers its size, and serves reads from one buffered piece of `kPieceSize` bytes at a time. It passes the bytes through unchanged, so shapelib sees exactly what the .shx header says. The header stores the file length in 16-bit words, big-endian, at byte 24. When that number is larger than the file, shapelib is left with two bad choices: refuse the file, or build its tables from the claim.

I don't want to patch shapelib, and I want to leave the file untouched since it is opened read-only. The least intrusive fix sits in the hook layer. When the opened name ends in ".shx" or ".SHX", I read the four length bytes once with `pread`. If the claimed byte count (words times two) exceeds the real size, I work out what the bytes actually support: the 100-byte header plus the remaining bytes rounded down to whole 8-byte index records. That value, in words and clamped to `UINT32_MAX`, becomes an override. Each time a piece is filled, any of bytes 24 to 27 that fall inside it are replaced byte by byte. This works whatever position the piece starts at, including a seek that lands a piece partway through those bytes. The other option is to read the whole file into memory and edit it there, but that gives up the piece-sized buffering for no gain.

There are edge cases to guard. A file shorter than the 100-byte header is left alone, because shapelib should handle that the way it already does. A short `pread` of the length also leaves things unchanged. A claim at or below the real size is trusted, so nothing changes for healthy files. A trailing partial record is dropped by the round-down. The name check only matches all-lowercase or all-uppercase extensions, so a mixed-case ".Shx" gets no correction. I accept that for now, but it is worth remembering.

Shapelib also reports problems through the `Error` hook. Since the reader now reports a file it could not read whole in its own words, I install an empty `QuietError` so the library's messages are not shown on top of ours.

This is only one part of the work. The shapefile reader probably needs to bound the dBASE record count by what the file holds, read string fields through the table's code page, and raise the damaged-file report once. The map-bin reader should keep objects read before damage. A head-checked whole-file read can refuse files whose headers don't fit. I still need to check that the .shp side bounds its counts the same way, and how the damage report finds out that this override was applied.

Tests should cover the following. A .shx whose length field is larger than the file opens and yields exactly the whole records present. A healthy .shx reads byte for byte as before. A file under 100 bytes and a file with a trailing partial record behave as described above. An uppercase ".SHX" gets the same treatment. Nothing from shapelib's error path is printed. The fuzz helpers that split one input into a .shp, .shx and .dbf set under a common base name are a natural way to drive this with inflated length fields.